Wave views repaint often, and the text overlays are a noticeable part of every repaint. Every line of every overlay rebuilds its font, measures it again, re-splits the text and lays each line out from scratch at each paint, even though the texts and sizes rarely change. Looking the font up costs more than drawing the text. Overlay painting should be cheap enough that repaints are not held up by it. The pixels drawn must stay exactly the same, and so must the rule that text after the last newline is not drawn.

Today `metricsOf` builds a Helvetica `QFont` and a `QFontMetricsF` on every call. It is called a lot. `overlayTitleBaseline` and `overlayTitleBottom` each go through it. The `Column` case of `position` calls it directly and then again through `overlayTitleBottom(kTitlePointSize)`, and `fits` calls it too. Then `drawText` builds a third font and, for multi-line text, splits `text_` on newlines, builds a `QFontMetrics` for the integer line spacing, and calls `painter->drawText` for each piece but the last. All of this happens for every overlay item on every paint, though none of it depends on anything but the point size and the text.

The metrics depend only on the point size, and the overlays use only a few sizes. So I will keep a small table keyed by point size and fill it on first use. It holds only the values the code reads: ascent, descent and fractional line spacing from `QFontMetricsF`, plus the integer `QFontMetrics::lineSpacing` that the multi-line path uses now. Returning a const reference into a static `QHash` is fine, because entries are never removed. Inserting may rehash, and the `Column` case of `position` still reads fields from its reference after the lookup inside `overlayTitleBottom`. Painting happens on the GUI thread, so an unguarded static is probably acceptable, though that is worth checking. I will factor the font construction into one helper so the table and `drawText` cannot drift apart.

For the text itself, I could cache just the split pieces, but the cost is in laying out glyphs. `QStaticText` with `AggressiveCaching` keeps that layout. The lines live in a mutable vector on the item, since `drawText` is const. They are built lazily on the first paint and dropped in `setText` only when the text or point size actually changes. A change of colour alone keeps them, because the pen is set on the painter. The header needs the `QStaticText` include and the member.

`drawStaticText` places text by its top-left, while the old code placed it by baseline at integer `x`/`y`. So each line goes at the baseline minus the cached ascent. Baselines step by the integer line spacing from the same integer `y`, exactly as before. Whether the static text then lands on the same pixels as `drawText` is the real risk. That is why I keep plain-text format and integer baselines rather than switching to the fractional spacing.

On edge cases, I now split the text once for both the single-line and multi-line cases. When the split yields more than one piece, I drop the last one, so text after the final newline still is not drawn and a trailing newline produces no empty line. Text with no newline gives a single piece that is kept, matching the old single-line branch. Empty text gives one empty static text, which draws nothing. The fits test and column placement keep their arithmetic, and they only read fields instead of calling methods.

This is part of a wider effort to make wave-view painting cheaper. Other files handle grid and marker strokes with pixel-exact shortcuts, and `QwtPlotMarkerBelowTitle` moves onto the pixel-line marker base there. The test for this file should paint an overlay with its items and paint the same text with ordinary `drawText` at the same baselines, on a raster image. It should compare pixels for single-line and multi-line text, including a trailing newline, ideally also with a translated painter. It should also change the text and confirm that the new text is what gets drawn, so the cached lines are proven to be dropped.